Each benchmark program does the same work by hand. It opens a database file, waits for the worker, finds the named table in the tree, selects and loads it, and prints an error if the table is missing. A memory benchmark also keeps its own reader for /proc/self/status figures. New benchmarks are coming, and these steps should be shared by all of them so they cannot drift apart.

At present the screenshot benchmark's main writes out the whole sequence itself. It calls OpenAtStart, then WaitForWorker, then FindTable. If no item is found it prints "no table %s" to stderr and returns 1. Otherwise it calls SelectItem on the object tree and OnLoadTreeItem, and waits again. The memory benchmark has a file-local StatusKb in an anonymous namespace. It scans /proc/self/status for a line that starts with the field name and parses the kB number after it, or returns -1. Both belong next to WaitForWorker and FindTable in the pw::bench helper file.

I am moving the load sequence into OpenAndLoad, which returns false with the same stderr line so the caller still chooses its exit code. Exiting inside the helper would take that choice away. StatusKb moves over as it is, and the memory benchmark picks it up with a using-declaration. Neither behaviour changes. The helper file now needs cstring, fstream and string, and the header declares both functions with their comments. A check should confirm that a missing table still exits 1 with the same message, and that the screenshot output is unchanged.